The "Esc Process" progress window always opens at one fixed spot on the screen with a fixed pixel size, whatever the position or size of the main window. On other screens or layouts it can land away from the main window or be wider than it. It should open centred over the main window, never wider than it, and move with it while it is showing.

Today CEscProcessDlg::Place reads ProgressWindow().screen_place, a pixel rectangle that includes the frame, and calls setGeometry with it. The position and size are hard-wired and ignore the owner entirely. I'll drop screen_place from the layout struct. I'll size the dialog from the template instead: the width is DluToPx of ProgressWindow().client, and the height is the dialog's own sizeHint, so it fits the caption and bar. The placement I'll hand to the shared PlaceOver helper from window_place.h, which centres the dialog over the owner and caps it at the owner's width. That is better than duplicating the centring maths here. The main window also installs a WindowPlacer for other dialogs. If there is no parentWidget, Place simply returns.

To follow the main window, the constructor installs this dialog as an event filter on owner->window(). eventFilter re-places the dialog on Move or Resize of that window, but only while the dialog is visible, and it always passes the event on to QDialog's filter. A test should pin down that the shown dialog is centred over the main window and no wider than it. It should also check that moving or resizing the main window moves the dialog with it.